The project has two separate checks for well-formed UTF-8. One decides whether rewritten text is valid, and the JSON writer has its own private copy that finds and repairs bad bytes. They are written differently, so any fix or disagreement between them goes unnoticed. I want a single definition of well-formed UTF-8, following the Unicode table, used by both places. Validity must mean the same thing everywhere. While in this file, the reserved-word lookup and the DEFAULT-text NUL check should lose needless machinery without changing what they accept.

Today `isValidUtf8` walks the text using `utf8Lead`. That helper classifies a lead byte by its high bits into a length, a least value and payload bits. The loop then checks that each following byte looks like a continuation, builds the code point, and afterwards rejects overlong forms, surrogates and anything above 0x10FFFF. The JSON writer's `validUtf8` uses a different approach in a private namespace. Its `wellFormedLength` follows the Unicode chapter 3 table and narrows the allowed range of the second byte by lead: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. Only 0xC2–0xF4 are accepted as leads. `firstInvalidByte` uses it to find the first bad offset.

Both encode the same rule, but twice and in different shapes. That is the real problem: if one is ever corrected, the other drifts. I plan to keep the table-driven version, because it also reports a length and an offset, which the JSON repair loop needs. The decode-and-check version only yields a yes or no. I'll move it into this file as public functions `wellFormedUtf8Length` and `firstInvalidUtf8Byte`, declared in the header with the Unicode-table comment. `isValidUtf8` then reduces to asking whether the first invalid byte is at the end. The JSON writer drops its anonymous namespace and calls the shared functions. I could instead make the JSON writer call `isValidUtf8`, but it still needs per-sequence lengths to place the replacement character, so a shared length function is the right unit.

For a yes or no answer the two versions should agree. 0xC0 and 0xC1 used to pass as two-byte leads and fail on the overlong check. Now they fail at the lead. 0xF5–0xF7 used to fail on the above-0x10FFFF check. Now they fail at the lead. 0xF8 and up fail in both. The new code rejects a bad second byte before looking further, which changes nothing for a boolean. The truncation test changes form, from `lead.length > text.size() - i` to `text.size() < length` on the substring, but the meaning is equivalent. The loop condition in `firstInvalidUtf8Byte` means the length function is only called on non-empty text, which its comment requires. Empty input gives offset 0, which equals the size, so the empty string counts as valid.

The reserved-word lookup builds a per-letter range table at compile time and scans the few words for a letter. The array is already asserted sorted, so `std::binary_search` does the same job in one line. It also no longer reads `word[0]`, so an empty word simply isn't found. I'll include `<algorithm>` explicitly, since `is_sorted` and `binary_search` come from there.

In the other file, `appendTextDefault` throws `NotConvertible` on a NUL byte before calling `stringLiteral`. The comment I'm writing there says the literal itself refuses a NUL byte. That is probably true through the NUL refusal this file already does, but I need to confirm that `stringLiteral` really throws for a NUL before dropping the check. Otherwise DEFAULT text with a NUL would slip through.

Tests should cover `isValidUtf8` and `firstInvalidUtf8Byte` at each boundary:
- C0 80, E0 80 80, E0 A0 80, ED 9F BF, ED A0 80, F0 8F BF BF, F0 90 80 80, F4 8F BF BF, F4 90 80 80, F5 and FF;
- a lone continuation byte, sequences cut short at the end, a bad third or fourth byte, and the empty string.

They should check the exact offset reported when invalid bytes follow valid multibyte text. The existing JSON repair output must stay unchanged. `isReservedWord` should hit the first and last words, miss close neighbours, and handle an empty word. DEFAULT with a NUL byte should still be refused.